fwinfo only recognises options that come before the first image path. Running something like "fwinfo a.bin -q b.bin --json" treats "-q" and "--json" as image names, so it reports them as unreadable files and ignores the flags. Users expect options to work wherever they appear on the command line, as with most tools. "--" should still end option parsing, so that a file whose name starts with a dash can be inspected.

Right now main walks argv from index 1 and stops at the first argument that does not start with '-' or is a lone '-', or just after "--". It records that position in `first` and treats everything from there to argc as an image. Anything shaped like an option after the first image is therefore passed to inspect as a path. To fix it I keep scanning the whole argv instead of breaking out. Each non-option argument, and every argument after "--", is moved down to the front of argv, with a counter `images` starting at 1. argv itself holds the list, so no extra allocation is needed, and the original order is kept. The counter never passes i, so no slot is overwritten before it has been read.

The "no image given" check becomes images == 1. The report loop runs from 1 to images, and the separator newline in text output depends on i > 1. A lone '-' still counts as an image, as it does now. Options after "--" are taken as file names, so "-- -q" should still report a missing file named -q. The existing case that covers that probably keeps passing. A new test should put options between and after images, for example "@valid -q @valid --json", and expect exit 0 with no output at all. That shows the late -q is applied and neither flag is opened as a file.